The contribution forms (the INP form, the Mutual form, the CCAF form and the picker screen) cannot be opened through the screen dispatcher the way other screens are. The dispatcher should know them as TFrmImprPlanillas, TFrmImprimeINP, TFrmImprimeMutual and TFrmImprimeCaja. Each form should preview or print for the chosen section, honour the copies from the print dialog, and report back whether it showed anything. It should give the usual message when the month has no parameter row or the section has no workers. Without this, the forms can only be reached from the picker.

Today the test suite exercises the forms through the picker: selectorAbrePlanillas builds company 001, April 2004, in real folders and drives the picker from there. That setup is written inline in the one test: two funds, a section, and the workers PEREZ in section 1 and SOTO in section 2. I need the same month for a second test, so I am moving it into a file-local helper, creaMesEnCarpetas, in an anonymous namespace. selectorAbrePlanillas keeps its behaviour and just calls the helper.

The missing piece is on the application side. The dispatcher has a registry of screens by name, and these four forms are probably not in it, so a menu entry naming them has nothing to open. I plan a single registration call that puts all four names into registroPantallas(). Behind the three form names I want entry points that can also be called directly. Each takes a parent, the title, and for the CCAF the mode and copy count, and returns 1 when it produced a form and 0 when it did not. Returning a count instead of void lets the dispatcher and the tests tell "shown" apart from "refused with a message" without poking at the preview.

The test should pin down the differences between the forms that are easy to lose. After the Mutual preview, estado::SeccionElegida must be empty. The preview title must equal the title passed in. Its Tag must be 0, because the Mutual hands no page count. With section "1" chosen and parameters updated to MUTUAL 'ACHS', page 1 must read "NOMBRE DE MUTUAL: ACHS", list PEREZ, and not list SOTO. The INP preview instead sets Tag to the document's cantidadPaginas(). Because the section was cleared by the Mutual, the INP must include SOTO, which checks that the clearing really takes effect for the next form.

Printing cannot go to a real printer in a test. So the printer the forms use needs to be replaceable, through a setter that takes a callable receiving the prepared document and the copy count. The CCAF in "IMPRESION" mode with 2 copies must reach that callable with copies equal to 2. The printed page must contain "CAJA COMPENSACION: LOS ANDES", set through the fijos update, and no message may have been shown along the way.

For the edge cases, choosing section "3", which has no workers, must return 0 from the CCAF in "PRELIMINAR" mode and show "No Existe información para esta Sección". Deleting the fijos row must make the INP return 0 and show "No existen parámetros". That guards against a form building on an empty parameter record. At the end I close the remaining preview so it does not leak into later tests.

The test file gains includes for the dispatcher, the new screens header, the forms UI header and the folders header (for CarpetaMes()). The private slots list gains pantallasRegistradas. The registration function and the entry points still have to be written in their own files, along with wiring the forms to the replaceable printer. Existing callers of the forms probably need a look to confirm they still pass the same titles and modes.